The project-folder checks build absolute paths for the project file with QFileInfo. Elsewhere in the code base, path handling is moving to the project's own path helpers. Every place should turn a stored path into an absolute one the same way, so that comparisons between paths, and the folder refusal check, agree with the rest of the platform layer. The folder-refusal logic itself should keep working as it does now.

In UsedFiles and Refusal, the project's own file name is made absolute with QFileInfo::absoluteFilePath. The other entries in the used-files list come from TQVNodeData::LocalPath. Refusal then gets a FileSystem identity for the project file and compares it against the identities of the used files. If the project path is made absolute differently from the other paths, comparisons of those path strings could drift. It also keeps a QFileInfo dependency in a file that otherwise relies on FileSystem. So I'll call Paths::Absolute in both places, include platform/base/Paths.h, and drop the QFileInfo include. QDir stays for now, since other code in the file probably still uses it; I need to check that.

Edge cases: an empty FileName still short-circuits to nothing in UsedFiles and to an empty string in Refusal, exactly as now. A relative FileName should still resolve against the current directory. I'm assuming Paths::Absolute does that, which needs a check. Identity matching goes through FileSystem::IdentityOf, so a path that is not cleaned still resolves to the same file. A test should pin down that a folder holding the project file, or a logo file, is still refused, and that an unrelated folder is still accepted.